When two instances of the program work on the same folder, one can overwrite a database file that the other saved only a moment before. Today the check for changes on disk happens before the write, but nothing stops the other instance from saving in between, and then the older table silently replaces the newer file. Saves of the same database file from different processes need to happen one after another, check and write together. If the user is asked about a changed file, the other instance must not be blocked during the question, and a save that arrives during it must be noticed.

At present DatenbankSchreibenPruefen compares the file's stored state (the entry in `bekannt`) with a fresh StandLesen. If they differ it asks GeaendertFragen once and then returns, and the write follows some time later. Between that check and the atomic rename another process can save, and our write then replaces its file without asking. To close that window the check and the write must sit under one lock that both instances honour. I can't lock the database file itself, because every write replaces it through a temp file and rename, so a lock on the old inode would be useless. I'll instead take an flock on the directory of the write target, found with SchreibZiel so a symlinked file locks the folder where the rename actually happens. This is an RAII object, Schreibsperre, that LiteraturSpeichern creates before the check and holds until the write ends. If the folder can't be opened, or flock fails for a reason other than EINTR, nothing waits and the save goes ahead as before.

Holding the lock during a modal question would freeze the other instance for as long as the user takes to answer, so DatenbankSchreibenPruefen gets an optional lock pointer. It releases the lock around GeaendertFragen, takes it back afterwards, and reads the state again. If the file changed once more while the dialog was open, it asks again about that newer version. It stops once the state is unreadable or unchanged since the last question.

One edge case is re-entrancy. A save can run from an event pump inside another save, for example a close while the first save waits. flock on a second descriptor in the same process would then deadlock, so a process-wide counter, `gehalten`, makes a nested lock a no-op. A test should run two processes saving the same file and check that the second one sees the first one's write. It should also check that a nested save inside the same process does not hang, and that a change made during the question leads to a second question.